When one server gets a burst of clients, it serves them one at a time, and the last ones in the queue give up. On a loaded machine the 32nd or 64th client can wait longer than the reply time-out just for its turn. Clients should wait long enough for their turn. A server that is stuck must still not hold a client, or its Ctrl-C, forever.

Today one bound, kPipeReplyWaitMs, covers two different waits: the wait to connect and the wait for the reply. On Windows, Connect retries WaitNamedPipeW on ERROR_SEM_TIMEOUT until kPipeReplyWaitMs has passed. On the socket side, BoundWaits puts kPipeReplyWaitMs on the fd before connect, and a full backlog makes connect wait up to the send time-out. Queueing behind many clients is not a sign of a stuck server, so tying it to the reply bound wrongly fails the clients at the back of a burst.

I'll add a separate, longer turn bound, kPipeTurnWaitMs, for waiting on a busy pipe or a full backlog. The reply wait stays tight, so a stuck server still lets go of a client fairly soon. I'd rather split the two than raise kPipeReplyWaitMs, which would also slow down the detection of a hung server. On sockets, the fd time-outs are set twice: the turn bound before connect, then reset to the reply bound once connected, so reads and writes keep the shorter limit. The header comment on CallMessagePipe needs updating to match. A test should queue many concurrent clients behind one slow server and check that all of them succeed. It should also check that a connected client whose server never replies still fails after the reply bound.